On a slow frame, a quick click on an options slider can be lost. If the button goes down and comes back up before the frame runs, the bar never moves to where it was clicked. A click on the bar should set the value whatever the frame rate. A release alone, from a press made earlier off the bar, must still move nothing.

The slider probably decides whether to grab by reading the live button state, input.mouse.buttons[0]. A click pressed and released inside one long frame leaves that state at 0 by the time the frame runs. The press then only shows in input.mousePressed, alongside a matching entry in input.mouseReleased, so the click is dropped. The fix is to treat a press recorded this frame as a grab even when the button is already up again. Holding the button down must keep working as it does now. I will not trigger on the release set: a release with no press belongs to a drag that began elsewhere, and it must leave the value alone.

The test puts the bar at {0, 100}, which by its comment spans x 250..378 and y 100..116. The cursor sits at (314, 110), the middle, so a grab should give 0.5. It runs three cases, each starting from a value of 0.3 with a 0.5-second step. Press and release together should give 0.5. A press with the button still held should give 0.5. A release alone should leave 0.3. The button state is cleared at the end so later tests start clean.